The Qt benchmark's titration fixture fills the engine's input slots with bare numbers: 0 for concentration, 1 for volume, 3 for titrant. Nothing says which quantity each number means, and nothing catches a slot that moves. The fixture should name the slots it sets, the same way the engine and the tests do.

The GraphRoad constructor in the benchmark sets the inputs for problem "50" before it runs the problem: 0.1 for concentration, 25 for volume, 0.1 for titrant. It writes them straight into engine.IOValues at indices 0, 1 and 3. The titration flask code and the graph tests are being moved onto named slot constants from engine/slots.h. The flask code uses slot::titration::C, V and Titrant. If the benchmark keeps its bare numbers, it is the one place where that meaning can silently drift apart from the engine.

I include engine/slots.h and write engine::slot::titration::C, V and Titrant in place of 0, 1 and 3. This is the monoprotic layout, which is the right one for problem "50". The flask table uses mono::Titrant for "50", and the marks test feeds "50" the same three slots. The values, the problem code and the task title stay as they are, so the benchmark should measure the same work. The build will catch any slot name that does not exist. The useful check is that the benchmark still solves "50" without a CalcError and draws the same curve as before.